The browser view's class declaration is missing members the view needs. The library check panel cannot be opened in place of the track list or closed again. Selected tracks' files cannot be copied or moved into a chosen folder while the library and shown list stay in step. No playlist can be made from the selection or from all visible rows. Party dialog entries are not tied to whether a party runner is installed. Learnable commands are not handed to the mapping editor while learning. The declaration needs to cover all of this so the view builds and behaves as intended.

The browser_view declaration has grouped private sections with headings for track information, file operations, library maintenance, playlist management, and automix and party, but several groups hold nothing. The constructor now calls followPartyRunner right after building the party menu, and the implementation includes the check-lib widget header. So the class must declare these members or it will not compile. CheckLibWidget is already forward-declared. PlaylistView is not, and I need it for the temporary playlist view pointer.

For the check panel I want one made on first use and kept afterwards. openCheckLibPanel returns it in place of the track side and stops any running job, so the caller always starts from a clean state. CloseCheckLibPanel is a public slot so a close button can connect to it. It hides the panel and gives the width back to the track side, but keeps the panel and its job thread alive rather than destroying and rebuilding them each time. trackSide gives one name to the splitter's right-hand panel (the table and its slider) so the swap does not repeat lookups. scan_disks is declared too, but no menu offers "Scan Disks", so I say in its comment that nothing reaches it.

File copy and move share one helper, placeTrackFiles(bool move). When fewer than two rows are selected it acts on the current row. It must never overwrite an existing file, must keep the library and the shown list consistent, and must report every file it could not place. It returns false when there was no track or the user cancelled, so callers can tell doing nothing apart from failing. Playlist creation likewise shares one makePlaylist(bool allVisible). The temporary playlist view stays declared as a pointer that is currently always null, and its auto-remove flag follows "Auto remove played". The automix state is read back from the menu item's text, because that is its only record.

Three similar "send or learn" helpers (sendTrackCommand, sendLearnable, sendOrLearn) end up declared, one per group. Merging them probably belongs in a separate change. Tests should check that the party dialog entries are enabled only while a runner is installed, both at construction and each time the party menu opens. They should also check that closing the check panel restores the track side's width, and that a copy into a folder with a same-named file neither overwrites it nor goes unreported.